The test double that injects file-system failures no longer covers the whole file-system interface. The interface now has renaming, a last-error reason, path identity, a check for links leading off the network area, and stale temp-file cleanup. The fake should handle all of these, and tests should be able to make renames fail and see a clear reason when a failure was injected.

Today FaultFileSystem passes through the operations listed in FsOp, ending with AppendToFile. A test can fail any of those by path fragment, through Enter. The FileSystem interface now gains a pure virtual RenameFile, so the fake must override it or it stops compiling. LastError, Identity, LeadsOutsideNetwork and RemoveStaleTemporaryFiles have defaults in the base class. If the fake does not forward them, code under test sees empty reasons, no identity and no cleanup even though a real PosixFileSystem sits underneath. So I forward those to inner_. I add RenameFile to FsOp and let Enter gate it on the source path, the same way the other operations are gated.

For LastError, an injected failure never reaches inner_. Its errno-based reason would then be stale or empty. So I record in lastInjected_ whether Enter just fired, and report "injected fault" in that case. Enter clears the flag whenever it lets a call through.

Tests should pin down a few things. A rename fault matched on the source path fails without renaming anything. LastError says "injected fault" after an injected failure. After a real failure it gives the inner reason.